The pad kernel is slow on large tensors. It works out a source index for every output element, even across the unpadded middle of each row where the input row is copied unchanged. It also runs on a single thread while other heavy kernels use the intra-op pool. Pad should be much faster on big inputs, in every padding mode, for both int32 and float data. Its output must stay identical to today's. Concat and stack, which also write every output element themselves, should get the same treatment when their output is allocated.

Today `padRows` walks the output one innermost row at a time. It keeps an `index` vector over the outer dims, and for each row it resolves the input `base` offset through `sourceIndex` per outer dim. Any row whose outer index lands in constant padding is all fill. Inside a row, though, it calls `sourceIndex(j, plan.before[last], x.shape()[last], plan.mode)` for every column j, including the `size` columns in the middle. Those columns just map straight onto the input row. So most of the per-element work is a branchy index computation where a plain copy would do, and the whole thing runs on one thread.

I'll restructure each row into three parts. The `before` leading columns and the trailing columns from `before + size` to `width` still go through `sourceIndex`, because that is where constant, reflect or edge behaviour lives. I'll keep that in a small `edge` lambda that returns `fill` for a negative source. The middle becomes a `std::copy` of the whole input line, and an outside row becomes a `std::fill`. This relies on every mode mapping columns inside the input range straight through, which is the contract `sourceIndex` should already honour. I also need to check that `planPad` never produces a negative `before` or a pad that crops. The copy assumes the full input row fits at offset `before`, and I want to confirm that assumption rather than rely on it.

For threading, the natural unit is an output row. Rows are disjoint slices of `out`, so parts never write the same memory. `padRows` will take a `[from, to)` row range and a raw output pointer. It can no longer start `index` at zero, so it has to decompose `from` into the outer-dim index by repeated modulo and division over `plan.shape`, innermost dim first. Everything else it needs (`index`, `inStrides`) stays local to each call, so parts share no mutable state. A new `padAcrossPool` splits `out.count() / width` rows with `parallelForSpans`. The minimum rows per part is derived from an element budget, `1 << 15` elements per part divided by `width`, so narrow rows aren't dispatched in tiny pieces. When a single row is wider than that budget, the division gives zero, so I clamp it to at least one row. Splitting by rows instead of by flat elements keeps the per-row fill/copy/fill logic intact.

There are a few edge cases. `out.count() == 0` already returns early, so `width` is nonzero whenever the split runs. Rank-0 input still goes through `copyBlock` and never reaches `padRows`. The int32 path reads `constant_val` as an int parameter and the float path reads it as a float, as before.

Pad, concat and stack all write every output element themselves, so each can request its output through `makeFullOutput` rather than `makeOutput`. The same switch is being made in gather. I'm inferring that this lets the runtime skip preparing or clearing memory that will be overwritten anyway, and I should confirm that the helper means exactly that. For pad, this depends on the row ranges together covering every row, which `parallelForSpans` over the full row count should guarantee.

The tests should compare the pooled result against a straightforward reference for each mode: constant with a nonzero fill, reflect and edge. They should use shapes large enough to be split into several parts and ranks above two, so that starting `index` from `from` is exercised at part boundaries. They need a case where one row is wider than the element budget, and cases where padding is only on outer dims (whole-row fill) or only on the last dim. Both int32 and float should be covered, with zero padding on some sides.